On the receive and send screens, pressing Tab from the main action (Save or Send) goes back into the line fields instead of moving on to the back arrow and then the top of the page. Keyboard users should be able to Tab out of the lines, across the back arrow, and back around to the search or recipient field.

The problem comes from how ReceiveScreen re-orders Tab after showResults and rebuildLines. It calls stock_ui::tabInReadingOrder with _search->parentWidget() as the root and _save as the last widget. SendScreen does the same with _send->parentWidget(). That parent is probably only the content area. So the reading-order chain probably never includes the back arrow or the page's other header widgets. Tab from Save then wraps inside that container and lands back in a line field. The fix is to pass `this`, the whole screen, as the root, so the order covers the full page. The other option would be to pick some other ancestor widget, but that depends on the layout nesting. I still need to check that tabInReadingOrder handles hidden widgets, such as the results card and the footer.

Tests should assert three things. Tab from Save reaches the back arrow and then the search field without passing anything under "lineQty". Tab from Send reaches the back arrow and then the "to" field without passing anything under "sendQty". The send item field still gets focus.